WLINUSE, the water level of the record in use, is declared in the series reader's header and defined in the series source, so any caller that only needs the current level has to pull in the input readers. It belongs with the water-level data itself. The comments on WLSELECT and TCSELECT also cite step "items 4 and 5" of a numbering that the step routines no longer use.

WLINUSE today takes the whole Model and reads only m.wl: IWLREC - 1 indexes WLEV, and it returns 0 when that index is below 1 or beyond WLEV.size(). It depends on nothing else, so I want it as an inline function on the WLSERIES struct, with a thin Model overload next to the Model definition. Existing callers then keep working unchanged. I keep the bounds test exactly as it is, including the case of no water levels (IWLREC = 2 with WLEV(1) = 0, which gives 0). The old declaration and definition in the series files go away. Every caller that found WLINUSE through the series header then needs a look to check that it now includes the model header instead.

The step routines' comments now describe a step by its parts (clock, schedules) and not by numbered items. So I reword the WLSELECT and TCSELECT comments to say that STEPSCHED calls them under IKTMET = 1 and ITIDE = 1, and I leave their behaviour alone. A test should pin WLINUSE for an index inside the series, for IWLREC - 1 = 0, and for an index past the end.